The error module mixes two jobs. It defines the runtime error type and the raise functions. It also holds the unhandled-error reporter and event dispatch, which pull in QApplication, QMessageBox and std::exit. Code that only needs to raise or catch errors, such as a checker or tests, should not depend on the widget layer. Reporting unhandled errors belongs with the runtime.

Today the errors source does more than define RuntimeError and raise. It also holds a static showAndEnd that shows a critical QMessageBox and calls std::exit(EXIT_FAILURE), and a static reporter() that stores the current ErrorReporter. On top of those sit setErrorReporter, reportUnhandled and dispatch, and dispatch turns an escaping RuntimeError or std::exception into a German message. So the errors header needs <functional>, and the source needs QApplication, QMessageBox and <cstdlib>. Anything that includes errors for the exception type inherits that GUI dependency.

I will move the reporter, dispatch and their declarations into the runtime header and source. That file already keeps swappable handlers in an anonymous namespace (messageHandler, messageBox), so showAndEnd and reporter() can sit beside them. After the move, errors keeps only the exception type and raise and drops <functional> and the Qt widget includes. Callers of dispatch or setErrorReporter will probably need to include the runtime header instead, and I should check each one. Tests should confirm that an installed reporter still receives dispatch's "Laufzeitfehler" text, and that passing an empty reporter restores the default.